The player popup's liked and offline pages both load their songs from a list request. Today it is unclear what happens when a reply succeeds but has no usable list. That covers a reply with no result at all, a reply carrying the other page's list key, and a malformed reply. Such a reply could leave a stale or wrong list on screen. Each page should read only its own key, and when the list is missing it should keep the list hidden and show the empty-list text.

The liked page asks "/player/likes" and the offline page asks "/player/offline". Judging by the cases I want to cover, liked reads its rows from result.sounds and offline from result.data. There is already a check that a failed request hides the list and shows the empty-list text. I also need to confirm that a 200 reply with state 1 but no matching array lands in the same state. The likely risk is a shared parser that falls back to whichever array it finds, or one that treats a missing "result" as "keep what is there". Either would show rows the page should not have. I need to check the page code and make each page look only at its own key. A missing key, a missing result, or JSON that does not parse should all take the empty path that the failure case already uses.

I am writing this as a data-driven test so that one body covers four rows. Liked gets no result, then the offline key. Offline gets the liked key, then a truncated document. Each row starts fresh and scripts one 200 reply on the page's path. It then picks the tab and asserts three things: the list is hidden, the list has zero rows, and the empty label is visible.